The popover footer's mismatch hint sets its dot beside text that wraps at the full row width. When it wraps, the last line can hold one lone word, and the row doesn't look centred. The hint should wrap into lines of roughly equal length, the way the pages' footnotes already do, so the dot and text read as one centred row.

Today the balancing lives in the private method BalancedText::balancedWidthPx. It checks label_->lineCount at the given width. If the text takes two or more lines, it binary-searches between 1 and that width for the narrowest width that keeps the same line count. That search only needs a StyledLabel's lineCount, yet it is locked inside BalancedText. The footer's hint is a plain wrapping StyledLabel laid out next to a ColourDot in a stretched QHBoxLayout, so it can't use the search. I'd rather not turn the hint into a BalancedText, because the dot and the text must stay one centred row in the footer's own layout. So I'm moving the search into a free function, balancedLineWidthPx, that takes a const StyledLabel& and a width. BalancedText::balancedWidthPx will forward to it, which keeps BalancedText's behaviour the same.

The early returns stay as they are. A width of zero or less comes back unchanged, and so does text of fewer than two lines. The header needs a declaration of the new function. The footer then fixes the hint's width to the balanced width of the content width minus the dot and the gap, each time the hint text is set. A test should check that a two-line hint comes out narrower than that available width, and that a one-line hint keeps the full width.